The present policy treats the renderer as behind the game whenever the game's vsync word claims a lead of two or more and any bytes remain unread in the ring. Unread bytes are often just the start of the game's next frame, so a renderer that is actually keeping up skips presents it should make. The renderer should count as behind only when the game's next Vsync is already waiting in the ring.

Today BehindGame requires three things: a lead of at least two in the game's vsync word over the vsync being handled, ring_unread greater than zero, and a present within the last three vsyncs. ring_unread is the write position minus the end of the Vsync being handled. Any partial next frame makes that nonzero, so the test says almost nothing. The header could raise a byte threshold, but no fixed size separates "frame in progress" from "whole frame queued". The real question is whether another Vsync message is sitting in the ring. So I am replacing ring_unread in PresentInputs with a bool, vsync_waiting, and rewriting the BehindGame comment and the file's opening comment to match. The renderer fills vsync_waiting with a lookahead that scans the ring from stream.vsync_end up to write_pos. To make that possible, the ring reader's peek becomes a free function that works on any position.

The policy test helper now takes a waiting flag instead of a byte count. Its default is waiting exactly when the lead is two or more. The table should pin three things. A huge claimed lead with nothing waiting is not behind. A waiting Vsync with the word only one ahead is also not behind, because the lead condition still applies. A lead of two or of 1000 with a waiting Vsync skips. A port whose word is behind the current Vsync, or ahead with no further Vsync in the ring, probably never triggers skips, so the renderer should log that mismatch once.